Typing a scene file name without an extension in the save dialog gives it ".qls", but the scene filter only lists "*.vsn". The saved file then does not appear when the user tries to load it again. Saving should add the extension the filter shows.

Several parts of the main window also lack Japanese captions. The material tab's colour and mapping fields have no labels. The colour dialog opened from the colour boxes, the about box and saving an MQO file have no captions or messages. A map field whose text the model's code page cannot hold should tell the user it will not be stored.

This header holds the main window's user-facing strings in the main_strings namespace. Today the scene-file section has `kSceneFileFilters` with the pattern "*.vsn" and `kSceneFileDefaultExt` with "*.qls". `SaveQLSDlgSetup` passes that "*.qls" default to `SaveSetup`. So a name typed without an extension ends in an extension the filter never lists, and the load dialogs will not offer the file. That is the concrete bug here. The rest is missing text for features being wired up elsewhere: the colour boxes' click handler in the scene tab, a colour dialog, an about box, the material tab's fields, and MQO saving.

For the extension, I could just change `kSceneFileDefaultExt` to "*.vsn". But the open-side setup may also read that constant, and I have not checked how `OpenQLSDlgSetup` uses it yet, so changing it in place could alter loading behaviour. I prefer a separate save-only default set to "*.vsn", pointing `SaveQLSDlgSetup` at it, and leaving the existing constant alone. I will add a comment saying the save default must match the filter's pattern, so the two do not drift apart again.

The new strings go under their own comment headers so each can be found by where it appears. The material group gets labels for base colour, opacity, diffuse, emissive, specular, specular power, ambient and environment strength. The mapping group gets labels for texture, alpha plane, bump and environment map. The colour dialog gets "色の設定" as its caption plus OK and キャンセル buttons. The about box gets "バージョン情報", the title "Vantor Converter" and "Ver1.1". There are also success and failure messages for saving an MQO file.

The trickiest one is the hint for a map field whose text cannot be encoded in the scene's code page. In that case the material keeps its earlier file name, and the hint should say so plainly, not suggest that an error happened. The comment will give an English gloss of it. Whatever code checks encodability and shows this hint still needs writing in the material tab.

A test should pin down that the save dialog setup's default extension matches the pattern in the scene filter, and that the open setup is unchanged. With the new `ExecuteDialog` service on `TUiServices`, a fake service can check two things: that clicking each of the eight colour boxes runs a dialog titled with the colour caption, and that the box keeps its colour when the dialog is cancelled.